There is no way to ask a running instance of the label printing program whether it is healthy. Operators and monitoring scripts need a command-line query, run as the same user, that reports the running program's state and exits with a meaningful code: 0 when healthy, 1 when labels wait too long or the console is unreachable, and 2 when no program runs. They also want an optional JSON form.

Today main() parses the command line and handles only Run, or help and version, which print an answer and exit before anything else starts. A status query needs a third early-exit path that starts nothing of its own: no viewer, no engine, no settings. It asks the already-running instance instead. I want a separate StationWatch class to own both halves. A static printStatus, given the computed root directory and the json flag, does the asking and returns the exit code. An instance created after the viewer, on SystemPaths::instance().rootDir, serves the running side. Debug output from this short-lived process would clutter what the script reads, so I set the filter rule "*.debug=false" before asking. I also delete the application before returning, just as the help path does.

On the running side, the watch needs the viewer's lastPoll and the report model's printedSince. It probably also needs the spooler's resolveJob, so that method moves to public. I call shutDown right after exec returns, while the viewer still exists. I delete the watch before the viewer. Tests should pin down the three exit codes, a run with no instance present, that the JSON output parses, and that --status wins over Run but not over --help or --version.